With optimal column widths on, a column whose footer shows a sum can come out too narrow for that sum. This happens when the sum has more digits than any cell in the column. The printed total then does not fit its column. Column widths should also take the footer's sum into account.

In growOptimalWidths, a footer row is measured through footerCellText(c). The printed sums are only added as the pages are laid out, which is after this pass, so at this point that text is probably empty or incomplete for a sum footer. A sum of two totals can be one digit wider than either total, and that width never reaches m_optimalWidths. Working the sums out early, inside this pass, would duplicate the layout's accumulation. Instead I can measure what the grid's footer already shows. PrintedColumn::footerText only holds that for text footers today, so DBGridPrintSource::columns has to fill it from m_grid->footerText for every column. Its comment in the struct needs updating as well. The measuring pass then reads m_frame.columns[c].footerText.

A test should insert two totals whose sum has an extra digit and turn on optimal widths without fit-to-page. It should check that the Total column's width matches the footer font's advance of the printed footer text plus the padding. The same test can pin down the other widths: the longest cell sets its column, and an empty column keeps its caption's width.